Today the show can only be played from the console window. Nobody can step away from the PC and run the tree from a phone on the local network, and show-control software cannot drive it. We want a "Remote Control..." item in the Configuration menu that sets up phone and show-control input. A console that was closed with the remote on should come back with it on. If the remote cannot start, the operator should be told. The status line should show when the remote is on and which addresses it has locked out. No remote input should reach a show that is closing or already closed.

Right now CMainDlg owns the show clock, the document and the status line. Every way of playing the show goes through its own handlers. I want a remote layer that drives those same handlers, so it lives in the dialog as a unique_ptr to a CConsoleRemote. That class is a friend, so it can call private handlers instead of duplicating them. I create it at the end of OnInitDialog, after the window is placed, and ask Remote().Resume to restore whatever state was saved. If Resume fails, the reason goes to the operator as an ERROR message rather than being swallowed. OnRemoteControl opens the settings screen modally. It returns early if the remote was never made, which guards against the menu firing before initialisation.

Shutdown order matters. In the destructor I reset m_remote before stopping the clock, so no phone command arrives while the clock thread winds down. OnClose is trickier, because it can be abandoned when saving fails and the operator keeps the console. So on close I only close the Server and Osc listeners instead of destroying the remote. In the keep-the-console path I call Resume again, right after StartClock. Destroying and rebuilding the remote there would also work, but it would lose state, and Resume already handles a cold start. ShowStatus appends the remote's StatusNote when a remote exists. It sits before the text-change check, so a change in lockouts refits the font.

The include of link/TreeLines.h moves down into alphabetical order. The header needs <memory> and a forward declaration. The menu action gets the next free id. Tests should check three things: reopening with the remote previously on brings the listeners up, a failed save keeps them listening, and a command sent during close does nothing. They should also check that status text shows the note only while the remote is on.